The size rules for pixel data are wrong for several commands. Texture, filter and table images in colour-index, stencil or depth formats, or of type GL_BITMAP, are sized as zero bytes, so their pixels are not recorded even though the GL reads them. Image queries such as glReadPixels, glGetTexImage, the filter, histogram, minmax and colour-table gets are also sized poorly. An unknown format or type gives no room, and a size past 31 bits collapses to nothing. The GL can then write past the buffer it is given. Every image should carry its real bytes, and a query should never get less room than the GL may fill. The evaluator control-point extent should also be available outside the decoder.

Today the input-side image sizes for glTexImage1D, glTexImage2D, the 3D path through imageSize3D, and the separable filter column go through __glsImageSize or imageSize64. These deliberately return 0 for GL_COLOR_INDEX, GL_STENCIL_INDEX, GL_DEPTH_COMPONENT and GL_BITMAP. That rule is simply wrong for commands that read pixels. A depth texture or an index-format convolution filter reads its image like any other, so the stream drops bytes the GL needs. The fix on the input side is to size these with __glsPixelsSize and have imageSize3D use pixelsSize64. Once nothing calls __glsImageSize, I drop it and its declaration in the header.

The output side is a different problem, and I don't want to reuse the input rule there. For glReadPixels, glGetTexImage, glGetConvolutionFilter, the separable filter row and column gets, glGetHistogram, glGetMinmax and glGetColorTable, the size decides how big a buffer the decoder hands the GL. Two things go wrong. First, a format or type that the layout table doesn't know gives 0 bytes, but a GL that knows more will still write the pixels. Second, as the size helpers read, a total past 31 bits is folded to 0 by fitCount. For an input that only means nothing gets recorded, but for an output it means the GL gets too small a buffer, or none.

So I want a separate output sizer. It returns 0 for a negative width, height or depth. When __glsPixelLayout knows the format and type, a row is ceil(elements × width × bits / 8) bytes. When it doesn't, a row is width × __GLS_MAX_PIXEL_BYTES, the largest a pixel can take. Rows times height times depth go through product in 64 bits. The result is clamped to maxCount rather than zeroed, so the decoder refuses an allocation that large instead of calling the GL with a short buffer. I considered changing fitCount itself, but the input sizes rely on its current behaviour, so the clamp stays local to the output path.

Edge cases. glGetMinmax stays fixed at width 2, height 1. The convolution and table gets keep asking the GL for their widths and heights as before, and only the final sizing changes. glGetTexImage passes the queried depth, which is 1 for non-3D targets. A width of 0 gives 0 bytes. The bitmap row rounding is handled by the +7 then /8 on the bit count.

Separately, the decoder has its own mapExtent helper for evaluator control points. I'm moving it into this file as __glsMapExtent next to __glsMapComponents, and declaring it in the shared header so other code can check a map's reach the same way. It returns 0 for a non-map target, a stride below the point's components, or an order below 1. Otherwise it returns (order1−1)·stride1 + (order2−1)·stride2 + k, computed in GLulong. Each product stays under 2^62, so the sum can't wrap. A one-dimensional map passes stride2 = k and order2 = 1. The decoder's private copy goes away, and its callers probably need to switch to the shared name, which still needs a look.

Tests should pin down a few things. glTexImage2D with GL_DEPTH_COMPONENT, and with GL_COLOR_INDEX plus GL_BITMAP, should now report the real byte count. glGetTexImage or glReadPixels with an unknown type should report width × height × __GLS_MAX_PIXEL_BYTES. Dimensions whose product passes 31 bits should yield maxCount, not 0. __glsMapExtent should return 0 for each refused argument and the expected extent for valid 1D and 2D maps.